Opening the stage properties dialog and pressing OK without touching anything can still rewrite the stage set. The dialog writes back every field, so a comment, author, clear message or music name that the fields cannot hold exactly (too long, or bytes that are no character) comes back cut or altered. A starting-lives or difficulty value outside the list's range comes back clamped. Only what the designer actually edits should reach the set, so that just looking at the properties changes nothing and does not mark the file modified. Long texts should also open showing their beginning, not their end.

Today FormShow fills every field from the stage set. It then calls cmbStageChange, cmbLeftChange and cmbDiffChange, and the last two write the lives and difficulty straight into the set. store() later copies every field back unconditionally: music name and background for the shown slot, plus comment, author, clear message, starting lives and difficulty. The combos are filled with std::min against MOST_LIVES and the item count, so an out-of-range value is clamped on show and that clamped value is what gets written. The text fields can also lose part of a text they cannot show as it is: too long, or bytes that decode to no character. So opening the dialog and confirming can rewrite the file's texts and numbers. With properties now meant to mark the set modified, it would also make a mere look count as a change.

Comparing each field against the stage set would not fix this. A text the field cannot hold always differs from the set, so it would always be stored. The right reference is what the field itself showed right after filling. I want a record, shown_, of music, background, comment, author, clear message, lives and difficulty, taken from the widgets after they are set. In store(), a small helper compares the record with the current widget value. Only when they differ does it write to the set and update the record, so a later store compares against the newly stored value and not the original one.

The slot part needs its own entry point. cmbStageChange may store the previously shown slot before switching, and FormShow should not trigger that. I'll split out showSlot(int), which sets shownSlot_, fills edtBgm and cmbBg, and records their shown values. cmbStageChange calls it after its store, and FormShow calls it directly. FormShow then stops calling cmbLeftChange and cmbDiffChange and records lives and difficulty from the combos. cmbLeftChange and cmbDiffChange still store a pick at once, even of the value already shown, because a deliberate pick is an edit. They also update shown_, so store() doesn't write the value a second time. I still need to check that these handlers are connected to the user's pick and not to every index change. Otherwise setCurrentIndex in FormShow would fire them and write the clamped value anyway.

For the display, a long plain-text comment leaves the view scrolled to its end after setPlainText. Moving the cursor to QTextCursor::Start fixes that. The line edits get setCursorPosition(0) so author, clear message and music name show their start.

Some edge cases. A slot index of -1 returns from showSlot before touching the slot fields, and store() already skips the slot when the combo index is negative. An empty text compares equal and stays untouched. A user who edits a field and then restores it exactly is treated as unchanged, which matches what the set holds. The header comment should now say that values go in only when changed, and it should drop the claim that nothing here marks the set modified.

Tests should pin down a few things. Showing the properties and pressing OK on an opened file leaves it unmodified. Editing the author stores it, marks the set modified, and makes closing ask. For texts, a file whose comment, author, clear message and music names hold undecodable bytes or duplicate codes should come back byte for byte after the dialog is shown and confirmed without edits.